When the HTTP library refuses an option we set on a transfer, we mostly never find out. Today only the TLS options are checked. A refused proxy, user agent, connection cache, trace callback or download rate limit is simply dropped, and the transfer goes ahead asking for something other than what the user configured, for example going direct instead of through the proxy. Any refusal that would change what a transfer asks for, where its body goes, how much may arrive or how long it may take should end that transfer. The user should see which option the library refused.

Right now `setServerOptions` calls `curl_easy_setopt` for `CURLOPT_SHARE`, `CURLOPT_VERBOSE`, `CURLOPT_DEBUGFUNCTION`, `CURLOPT_NOPROGRESS`, `CURLOPT_USERAGENT` and `CURLOPT_PROXY` and ignores every result. Only the https build's TLS options go through a local `KELVO_TLS_OPTION` macro. That macro returns the option's name and stores its code in a `CURLcode&`. So a proxy string the library won't take leaves the handle without a proxy, and the transfer runs anyway. The download path probably has the same gap for its own options, such as the receive rate limit.

I want one way to set an option whose refusal matters. It should record the option's name and the library's code together, so the out-parameter of `setServerOptions` and the parameter of `sayRefusedOption` can carry a single small value instead of a name plus a code. It has to be a macro around `curl_easy_setopt`, so the option's name can be stringified and curl's type checks still see the real option. Behind it sits a plain function that turns the code into a verdict.

Not every option earns a hard stop. `CURLOPT_VERBOSE` only affects a trace on standard error. `CURLOPT_NOPROGRESS` set to 1 is already the library's default. I'll set those two with an explicit `(void)` and a comment saying why. `CURLOPT_DEBUGFUNCTION` is different: if it is refused while debug mode is on, the library's own trace would show what `traceTransfer` is there to hide, so that one must stop the transfer.

The time limit needs care too. The seconds a release's size allows can grow past the longest `CURLOPT_TIMEOUT` the library accepts, which is `INT_MAX / 1000` seconds. If that value were refused, the limit from the previous transfer would silently stay in place. So `setTransferTimeLimit` has to clamp first and then report a refusal like any other option. Its test runs a grid of `--max-time` values and per-transfer seconds, up to `LONG_MAX` and `1 << 40`, and expects every one to be accepted.

In this file I need options the library reliably refuses but the command line can never produce:
- A proxy string of 8000001 bytes, one past `CURL_MAX_INPUT_LENGTH`, refused as `CURLE_BAD_FUNCTION_ARGUMENT`.
- A negative rate limit.

The manifest and signature transfers share one check:
- `fetchManifest` returns `kOptionRefused`.
- `acceptSignedManifest` returns false.
- The run ends with exactly the line "\rError: the HTTP library refused CURLOPT_PROXY (…)." followed by a newline, where the text in parentheses comes from `curl_easy_strerror`.

A download has to stop before it asks. `fetchUrl` should:
- return the library's code;
- put the same refusal text in `transferStats.errorText`, where a real transfer's error message would otherwise go;
- print nothing, because the caller reports the failure and no progress was shown.

`TearDown` must reset `runOptions`, the downloads, the stats, the receive mode and `globalFH`, so no test leaks state into the next.